The mining wizard and the comparison wizard each build the same pieces of interface by hand. Both have the hidden state labels, the project panel with step 1 (title, client, responsible, texts folder) and step 2 (how the texts are stored, language, stopword manager), the navigation button bar and the status bar with its clock. The copies have already started to differ, with separate `heading`/`button` helpers. Any fix to one wizard's layout has to be repeated in the other. I want each of these pieces defined once and shared by both wizards. The widgets, their object names, their order and their initial visibility must not change.

In `TMdi_Frm`, `build_layout` creates a hidden `state` widget and fills `l_nivel`, `l_salvo`, `Label22` and the other state labels through a local lambda that also sets each object name. `build_project` builds `Panel_comeco` line by line: `pn_projeto` holds the form, `gb_pasta` and `Label3`, `pn_preparacao` holds `RadioGroup_textos` with `Edit_separador` beside its first item, `ListBox_idioma` and `bt_stopwords`. It then hides `pn_preparacao`. `build_buttons` creates every navigation button and lays them out in a row as voltar, mutreta, avançar, stretch, then the two exit buttons and "início". `build_status` creates `StatusBar2`, the three panels and a one-second `Timer1`. The comparison wizard `TMdi_Frm2` repeats almost all of this nearly word for word, and its anonymous namespace carries its own `heading` and `button` helpers.

The duplication is the cause. The two copies can only stay alike if someone edits both, and the private `button` next to the shared `command_button` shows they are already drifting. I plan to move each common piece into a shared wizard-parts unit and have both layout files call it.

I could write a common base window class, or make the project panel its own `QWidget` subclass. The header comment points to a lighter approach. The field groups such as `WizardProjectPanel` are plain structs that each wizard inherits, so `Edit_titulo`, `pn_preparacao` and the rest keep their names as members. Free builder functions then fill those members, for example `build_project_panel(*this, Label3, centralWidget())`. This leaves every slot, `findChild` lookup and settings routine that uses these names working as before. It also avoids a new level of widget ownership. `Label3` goes in as a separate reference rather than a struct member. The reason is unclear, probably naming differences between the two wizards, but the builder still sets its object name to "Label3".

A few things must survive the move. `pn_preparacao->hide()` is specific to this wizard's starting state, so it stays in `build_project` after the shared builder runs. The ontology step's extra `bit_mutreta` is also specific to this wizard. The builder therefore gives me back its row layout, and I insert `bit_mutreta` at index 1 so it sits right after `bit_voltar` again. That only holds if the shared row begins with voltar, which I need to confirm in the builder. I also keep setting the object name of `Panel_Botoes` here. `build_status` becomes a single assignment of `StatusBar2` from `build_status_bar`. That builder has to keep creating `panel_hint`, `panel_data`, `panel_hora` and `Timer1` with the same widths, alignment and interval, and has to install the bar on the window.

In the comparison wizard, the state labels and project panel move to the same builders. The local `heading` and `button` go away, and `bt_ok_bemvindo` switches to `command_button` from `gui/base/widgets.h`. Any remaining build code in that file that still uses the local helpers needs a look. Both layout files need the new header included, and the build configuration needs the new source added.

A test should build both wizards and check by object name that `Panel_comeco`, `Label3`, `Panel_Botoes` and each state label exist. It should check that the state labels' parent is hidden, that `pn_preparacao` starts hidden in the mining wizard, and that the button row order is voltar, mutreta, avançar. It should also confirm that a status bar is installed with its three panels and that `Timer1` has a 1000 ms interval. Comparing the two wizards' project panels field by field would catch any later drift.